On the backup screen, the two page buttons (full backups and partial backups) are placed at fixed left positions that suit English captions. Their right end does not line up with the title bands above them. In other languages the captions are wider, and nothing checks that the buttons stay whole, readable and apart, or that they stay inside the window's border. The buttons should end exactly where the title bands end and keep their usual gap between them. Every shown language needs to be checked, with a picture saved for each, so that layout regressions are visible.

Today the backup screen layout test fixes each page button's left edge at an absolute value: 425 for full backups and 596 for partial backups. That only describes the English layout. The real rule is that the right edge of the partial-backups button lines up with the title bands, at 740, and the full-backups button sits a fixed gap to its left. When a caption grows, the buttons should grow leftwards from that edge, and pinned left values cannot express that. So I am anchoring the English expectation on the right edge (partial.right equals 740) and on the gap (partial.left minus full.right equals 9). I keep the top at 225 and the minimum width of 162.

The layout has to hold in other languages too, so I am adding a test that loops over the shared list of shown languages. That list now lives in a common support header, and the optimisation-window tests use it as well, so all of them cover the same set. For each language I load that language's ini, create a CZUNApp with m_nLangID set, and create a fresh CDlgBackupRegistry under the main window at 758 by 436. Then I build its pages and switch to the partial page. I use a fresh dialog because the captions are read when the window is created, so the fixture's existing screen would keep English text. I hide that screen and resize the main window to 770 by 593 so the picture shows only the new dialog.

I am keeping the assertions loose for non-English languages. partial.right must still be 740. full.right must be less than partial.left, so the buttons do not overlap. full.left must be greater than 18, so a long caption does not push the button into the window's border. I do not require the 9-pixel gap in every language. That may hold, but the promise is only that the buttons stay apart. Each button's caption also goes through the existing whole-and-readable check, labelled with the language name so failures are clear.

After the checks I redraw the main window and save backup-screen-page-buttons-<language>.png into the renderings folder, so a person can look at each layout. I destroy each dialog inside the loop so pages from one language do not stay behind into the next. After the loop I reload eng_kvt.ini, because the reader is global state and later tests in the fixture expect English.

The dialog code probably needs to place the buttons from the right edge instead of at fixed lefts. I still need to check that side, and whether the button width comes from the caption length. The test should pin the shared right edge, the separation between the buttons, the clearance from the border, and readable captions in every language.